The icon database sort tests no longer build cleanly with GCC 12 at -O2. Wherever the test fixtures build strings by prefixing a literal to std::to_string, the compiler emits a spurious -Wrestrict warning, and that breaks warning-clean or -Werror builds. The tests should compile without that warning and still create the same content, folder and path strings for every entry.

The helpers and tests build entry fields as a string literal plus std::to_string(i). databaseNamed does this for the "c" and "f" values. The bubble-sort comparison test does it for its "f" value. The long-names test does it for a path under "/a/folder/long/enough/to/live/on/the/heap/", with ".bmp" appended. GCC 12 at -O2 inlines operator+(const char*, std::string&&) as an insertion at the front of the temporary. It then wrongly reports overlapping memory with -Wrestrict. The code is correct, so the fix is only to phrase it in a way the compiler does not misread. I could suppress the warning with a pragma or a build flag, but that would also hide real reports elsewhere.

Instead I add a small numbered(lead, i) helper in the anonymous namespace. It starts a std::string from the lead and then appends std::to_string(i). Appending never triggers the front-insertion path. A short comment says why it is written this way, so nobody "simplifies" it back to the old form. All four call sites switch to it. In the long-path case, ".bmp" is still appended to the helper's result. That is string + literal, not literal + string, so it does not hit the same pattern. The produced strings are byte-for-byte what they were, so the tests' expectations need no change. No new test is required: a clean GCC 12 -O2 build with the tests still passing is the check.